The test helper that reads a document and dispatches it returns the notifications as a list of strings, or a one-item list holding "unread". Every caller then has to turn that list into something comparable. The reading tests keep their own small wrapper that joins the list with newlines, and the command-line reader loops over it to print each entry. I want the shared helper itself to give back the reading as one piece of text, one notification per line or "unread". The tests should then compare against it directly and the tool should print exactly what it prints today.

Today ReadAndDispatch in the shared test header parses the text, either as a request when answerTo is kReadAsRequest or as the response to a request built from MethodName(answerTo). It returns {"unread"} if nothing parses; otherwise it dispatches into a RecordingClient and returns client.calls as a vector. The reading test file wraps this in a local Read function that joins the vector with "\n" between entries. Expectations in five places in the file then go through Read: the golden documents, the redirect built with a user-less address, the cases from the service, the optional last param, and the documents read on a small worker stack.

The wrapper exists only because the helper returns the wrong shape for its callers. The golden table, the case table and the literal expectations such as "OnCallRedirected 42 {kind=0 number=1} id name" or "unread" are all strings. Nothing in this file looks at the calls one at a time. Keeping a joiner in the test file means two names for one idea, and a future test could use the raw vector by mistake and get a confusing type mismatch. I could also keep both forms, a vector version plus a string one in the header. But the only other caller is the command-line reader, and it just prints each entry followed by a newline, which is the same text. So I fold the join into ReadAndDispatch and make it return std::string, with "unread" as a plain string on the failure path. I update its comment to say "one per line".

The command-line reader then prints the returned text followed by "\n", but only when it is non-empty. Before, an empty vector printed nothing, and {"unread"} printed "unread\n". Several calls printed each one with a trailing newline. The new form gives the same bytes in all three situations. The one difference would be a recorded call that is itself an empty string: the old loop printed a bare newline for it, the new code may print nothing or lose a separator. The join has the same quirk the test-file Read already had, so the tests see no change. I expect RecordingClient never records an empty entry, since each call starts with a notification name. That is worth a glance at RecordingClient rather than an assumption.

In the test file, every Read call becomes ReadAndDispatch with the same arguments, and the local definition goes away. Several lines get longer, so I rewrap the playmessage and subscribe expectations and the redirect expectation to stay within the line width. I keep their streamed context messages, such as the last param, the sample name and the truncated text. The lambda on the small stack assigns the string result just as before.

Edge cases stay where they were. A request with one extra param still must read as "unread". A subscribe whose optional last param does not read still dispatches nothing and yields "". Documents beyond the bounds are dropped on the worker stack and read as "unread". Because the join is unchanged, the golden expectations need no edits.

For testing, the existing expectations are the pin. They now exercise ReadAndDispatch's own joining, including the empty result and the multi-line golden samples. If I want the tool covered, its output for an unread document, an empty dispatch and several notifications should stay byte for byte what it was.